The helper that turns a twips placement into text is written out in a header and formats through the C library's printf family. Every program that includes it, the web page's program among them, therefore links printf's machinery. That machinery should stay out of the web build. The text itself must not change: blank, plain whole numbers, the player's decimal separator, and upper-case exponents such as "1.234568E+07".

Today `placementText` is an inline function in the header. It calls `std::snprintf` with "%.7G" into a 32-byte buffer. It keeps digits, signs, 'E' and the letters of NAN and INF, and swaps whatever else the locale writes for the player's `decimalSeparator`, once per run. Because it is inline, any file that includes the header pulls in snprintf. That is the same printf weight we are already removing from the web page's program elsewhere, for example by dropping `std::stoull`. I'll leave only a declaration in the header, with the default "." separator, and drop `<cstdio>`. The `char` overload stays inline and forwards as before.

The definition moves to one source file, and that file has to be added to every build that uses the header. It should probably produce the %.7G form without the printf family: seven significant digits, trailing zeros trimmed, exponent form for very large or very small values, an upper-case E with its sign, and NAN/INF. Tests should pin whole numbers, fractions with a multi-byte separator, negatives, and "1.234568E+07".